A fresh home's SYSDATA gets only the label-stock templates and the states-with-ZIP-ranges table. The address standard's tables are wanted too: its states, street suffixes, unit designators and directionals. They should be delivered and copied on first use the same way, so address work has them.

This header describes the delivered tables. Each DeliveredTable names a CSV source in resources/ whose header line names the fields, a fileName in SYSDATA, its field specs and a tag name. Today the comment lists only LBLTPL and CSZ. prepareHome should now also copy P28STATE, P28SUFFX, P28UNITS and P28DIRS, in that order after the existing two. The tests that expect the list of copied names need all six, so I update those expectations.

The new CSV sources begin with "#" lines that name where the data comes from, before the field header. So the comment on `source` must say the header line follows any such lines. The reader that builds these tables probably has to skip them, and I still need to check that. Tests should pin down the six names in order, that a second prepareHome copies nothing, and that the P28 tables open with their indexes. The maintenance tests copy the .DBF and .CDX files from the build's SYSDATA, which relies on the build producing both.